Running a tool by bare name has two problems. An empty or relative entry in PATH (a leading or trailing colon, "::", ".", "sub", "./sub") makes the lookup search the current folder or one under it. Any folder the user happens to be in, including a shared or downloaded one, can then supply the program. Only absolute entries should be searched. Also, when a tool exits but leaves a child that still holds its output open, the run should end at the tool's exit and keep the output it wrote. The leftover child should be ended too, instead of keeping the run waiting until the time limit.

The run_tool contract says it runs a program by bare name through the search path and returns its output once it has exited on its own. In practice the lookup probably follows the usual exec-style rules, where an empty PATH entry means the current folder and a relative entry is resolved against it. On the Windows side the old read_all kept reading until the writer closed the pipe, the deadline passed, or one byte more than the limit arrived. The POSIX reader probably works the same way. So a background child that inherited standard output keeps the pipe open, and a tool that already answered ends up counted as timed out.

For the lookup, I want to skip every PATH entry that is not absolute and start the tool by its full path. I don't want to filter only "." or only the empty entry, because "sub" and "./sub" resolve against the current folder just as well. For the exit, the wait has to watch the process as well as the pipe. Once the tool has exited, what is still buffered gets drained without waiting for the pipe to close, and whatever the tool left running is ended. The Windows code does this with a new ReadEnd::Exited, PeekNamedPipe draining, and the job object. failure_of_stopped_tool has to treat Exited like Ended, and the header comments need updating.

The first test plants an nvidia-smi script in a scratch current folder and in a sub folder, then changes into that folder. It tries each PATH shape: trailing colon, leading colon, double colon, ".", "sub" and "./sub". For each one it expects NotStarted while the fake bin folder lacks the tool. Then it expects "real" once the fake bin folder has the script, and it removes the script again before the next shape. The original working directory is restored at the end.

The second test backgrounds a 60-second sleep, which is longer than the 20-second limit, and records its pid. One tool writes 100,000 bytes, more than a pipe buffer usually holds, and exits 0. The test pins down that all of the output arrives intact and that the sleep is gone or a zombie. A second tool prints partial output and exits 3, which must still count as Failed, and its child must be ended too.